Clean-up of leftover temporary files from interrupted saves is unreliable. It decides by modification time against this process's start. So it can delete the temporary file of a save still running in another instance, yet keeps a file left by a save killed after this process started. A save killed at the wrong moment also leaves a file nobody knows about. And a pipe, device or folder standing where the target should be gets replaced by a plain file. Leftovers should be removed only when no live save owns them, a caller should be able to learn each temporary name so it can be cleaned later, and non-files should be left alone.

Today RemoveStaleTemporaries walks the folder and, for each name that IsOurTemporary accepts, lstats the path. It unlinks the file if it is a regular file owned by the effective user and last modified before kProcessStart. The temporary itself comes from mkstemp. The timestamp is only a guess at liveness. Another process that began its save before we started looks dead to us, while a save killed a second after our start looks alive until the next run. The check and the unlink also go by path, so whatever sits at that name when the unlink happens is what goes.

I want liveness to be a fact the file carries. An advisory flock held by the writer says exactly that, and the kernel drops it when the writer dies. So after creating the file the writer takes LOCK_EX, retrying on EINTR. A clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file of ours with one link and the owner write bit. It then tries LOCK_EX | LOCK_NB. If it gets the lock, it checks with fstatat that the name still refers to the same device and inode, and only then unlinks, still holding the lock. One gap remains: a cleaner may grab the lock in the instant between the writer's open and its flock. To handle that, the writer checks st_nlink after locking. If the count is 0, the name is gone, so it closes the file and makes another. On a file system without locks the writer simply holds none, and cleaners fail their flock too, so they remove nothing there. That is the cost of never touching a live write.

mkstemp chooses the name and creates the file in one call, but I need the name before the file exists. A caller that keeps a journal has to hear of the file first, so that a kill at any moment leaves nothing unrecorded. So I build the suffix myself from getrandom, with a pid-and-counter fallback, and create the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On EEXIST I retry, up to 100 times. The announcement hook is a thread-local, scoped AnnounceTemporaries object that nests through its outer pointer. It is told the folder after realpath, so the name can be found again later without going through links. While it runs I point the thread-local at the outer announcer, so the hook's own saves are not reported back to it, and I swallow any exception it throws. A matching RemoveLeftoverTemporary(path) lets a caller later remove one recorded name. It opens the folder one component at a time with O_NOFOLLOW, refuses "..", and then applies the same locked check.

Two orderings must change with the lock. abandon has to unlink before it closes, or a clean-up could take the file in between. commit has to keep the file locked until the rename. I dup the descriptor, close the original so a network file system still reports write errors at close, rename, and only then close the duplicate. On a failed close the duplicate becomes fd_, so abandon can still unlink and close it.

Separately, the constructor gains a check that an existing target is a regular file, following links unless replaceLink is set. Otherwise a FIFO or device gets replaced by a plain file. Such targets now throw ErrPathFileAccess. kProcessStart is no longer needed.

Tests should pin down several cases. A temporary locked by another process survives a clean-up. An unlocked leftover is removed however recent it is. A hard-linked file or one owned by another user is kept. A FIFO target throws. The announcer hears the path before the file exists, and does not hear of its own saves. RemoveLeftoverTemporary refuses a path that runs through a linked folder. The users of the journal still need a look to see that they install an announcer and replay it at start.